The remote bucket lock code deletes a lock object "as it was read" in two places: when taking over a stale lock and when releasing a lock we hold. Each place spells out the same steps. It deletes conditionally on the version that was read, skips the condition when the read carried no version, and retries with a plain delete when the store reports that conditional deletes are unsupported. The two copies are easy to let drift apart, and they already differ in how they handle errors. I want one shared definition of this delete rule, with behaviour unchanged in both callers.

Today `replace_if_holder_unchanged` and `release_if_held` each build an optional version from `current->version`, leaving it empty when the read returned no version. Each then calls `bucket_->remove(key, version)` and, on `DeleteOutcome::kConditionUnsupported`, repeats the call with `std::nullopt`. The takeover path stores the result as a `StorageResult` and checks `ok()` before looking at the outcome. The release path uses `VREL_TRY` on both calls. The rule is the same in both. It is what prevents a lock created by another acquirer after our read from being removed. Having it in two places means a fix to one can easily miss the other.

I'll move it into a file-local helper in the anonymous namespace. It takes the bucket, the key and the `BucketObject` that was read, and returns `StorageResult<DeleteOutcome>`. The helper propagates an error from the first delete with `VREL_TRY`. It returns the fallback delete's result directly, so an error from the retry also reaches the caller. That keeps both call sites correct. The takeover path receives a plain result and keeps its existing `!removed.ok()` and outcome checks, including building the error message. The release path wraps the helper in `VREL_TRY` and still treats anything but `kVersionMismatch` as released. I'm passing the whole read object rather than just the version string, so callers can't forget the empty-version handling. The takeover path's comment moves onto the helper.

Tests should pin down both branches. With no version on the read, the delete must be unconditional. When the store reports `kConditionUnsupported`, exactly one plain retry should follow. A version mismatch must be returned without a retry. An error on either delete must reach the takeover path's error reporting and the release path's early return.